The robust receiver misses a message when its transmission begins exactly at the very first audio sample, with no leading silence. It should detect such a message, decode its text, and report a start position near zero, the same as a message that arrives later.

Today processSlice only calls runStartTest once testable reaches 1. Inside runStartTest, a centre below 1 returns early, and the peak search over neighbouring starts clamps its lower bound at 1. So slice 0 can never become a start candidate. A transmission that starts at the first sample has its strongest score at slice 0, and that score is never tested. It is also excluded from the neighbourhood comparison, so the best nearby slice could be taken in its place with a misaligned start. The cause is an off-by-one that treats index 0 as invalid, even though the score ring is indexed by centre % kRingSlices and 0 maps to a real entry.

I'll lower all three bounds to 0. Both the centre and the window's lower bound need the change, because the tie rule favours earlier starts and 0 has to compete. A test encodes a message with no padding, expects exactly one message with the right text, and checks that its start is under 300.